When Find is pressed while a criterion field still has the focus, such as the number of pairs kept, the value is read exactly as typed. A "0" there gets refused with a message, even though leaving the field would have pulled it back into range. The search should instead read criteria as leaving the field would show them and run normally.

Today the range correction on a NumberRangeEditField only happens in focusOutEvent, which raises or lowers a non-empty value to min_ or max_. DesignWindow::parameters() reads value(), the raw text. So if the user types "0" into PairNumberField and presses Find before the field loses focus, the search sees zero pairs. The consistency check then refuses it with "The number of pairs kept must lie between…". The fix is to have one way to bring a value into range, which focusOutEvent also uses. The criteria (Lmin, Lmax, dTM, Qmin, GCclamp, Npairs) get read through it. An empty field stays 0. I clamp to max(min_, max_) so a reversed range doesn't break std::clamp. The zone fields keep value(): the run names a position past the target's end rather than quietly moving it, and the existing "position 5000 is past the end" case depends on that.

In the test for refused fields, the PairNumberField "0" case no longer holds, so I drop it. A new test sets PairNumberField to "0" and searches without leaving the field. It checks that exactly one row comes back and that no dialog was shown.